When I look up a vector, the report says which file line and scan bit it lands on, but not which SVF statement produced it. I have to trace that back by hand. When a map file is available, the lookup should also name the SVF source line and statement. Several lookups should also be able to share one replay without wasting work.

Today VectorLookup::report builds its text from the target it found: the file and line, the scan bit, or the note that the cycle is in the scan outside Shift. It knows nothing about where the vector came from in the SVF. The constructor takes only the file and vector, so I am adding an optional MapFile pointer that defaults to null. Existing callers keep working, and a lookup given a map can append one more line. That line is the map's row for the file's map name and this vector, rendered as source plus ": " plus the statement. If there is no map or no row, the report stays as it is now.

Separately, cycle() keeps doing its checks even after the target is settled. Since several lookups may listen to one replay, I return early once done_ is set. I still need to confirm where done_ gets set. Tests should cover a report with and without a map, a vector that has no map row, and two lookups sharing one replay, each giving its own correct answer.